The message in connectregbuttonClick, which joins a refused cell's name to its error text, is wrapped differently from how the project's formatter would lay it out. Related formatting drift exists in the grid and test sources. Bring these spots into the formatter's shape so that a formatting check passes and later changes show only real edits.

In connectregbuttonClick, when the outcome carries a message, I pass prompts().ShowMessage a TMessageKind::Error and either the bare message or the cell name, ": " and the message. The conditional is wrapped with its second branch split across lines, hanging far to the right. That is not how the formatter breaks a call whose second argument is too long. The behaviour is fine: an empty cell name still gives the bare message. Only the layout is wrong.

I move the whole conditional onto its own lines under the first argument. The ": " joining then fits in one piece, so the behaviour stays the same. The other files get the same treatment: include order, a while body on its own line, and rewrapped calls and initialisers. I won't hand-tune any of these differently, because the formatter's output is the target. No test needs to change beyond its layout. Building and running the existing grid-key tests should confirm that nothing moved except whitespace.